Several source files each keep a private copy of the small helpers that read a name out of a fixed-size char field, or write one into it. The view manager's copies differ slightly from the others in what they return and how they are named. The duplicates can drift apart, and a file-local name can collide with a project-wide helper. The view manager should use the project's shared field-text helpers like the rest of the code. Its preference records must read and write exactly as before: never past a field, with long text cut and terminated.

This file defines two helpers in its anonymous namespace. `fieldText` takes a `char[32]` and returns a `std::string` built with `strnlen` over the field size. `copyField` writes a `std::string_view` into a `char[32]`, cutting it to 31 bytes and always terminating it. `makeRecord` uses `copyField` to fill `group`, `key` and `defaultValue`. `unregisterViewsPreferenceListeners` and `setupPreferences` read those fields back through `fieldText` to get owned strings for the preference calls.

Other files are moving to a shared `GS_STD::fieldText`, which returns a `std::string_view` bounded by `strnlen`, so this file's version is a duplicate with a different return type. The shared header also has a `GS_STD::copyField` template taking `(out, field, limit)`. A local `copyField(char(&)[32], string_view)` with that name invites confusion or a mismatched call once the header is included. I will delete both local helpers, read fields through `GS_STD::fieldText`, and fill records through `copyTextField`. I still need to confirm where `copyTextField` is declared and that it cuts to the field size minus one and terminates the way the old code did. This file probably also needs to include the shared text header.

Because the shared `fieldText` returns a view, not a string, every caller here has to build its `std::string` explicitly. This is needed here: `c_str()` is passed to `getPreference`, `setPreference` and the listener calls, and the view alone is not terminated when a field is full. So `group`, `key` and `defaultValue` stay owned strings. Comparing `key` with "DefaultSkin" keeps working on `std::string`. I considered passing the view straight through, but the preference API takes C strings, so the copy has to stay.

A test should check three cases. A field filled to all 32 bytes with no terminator must read as exactly 32 characters. A default longer than 31 bytes must be stored cut to 31 bytes and terminated. The group and key used in `setupPreferences` and when unregistering listeners must match what `makeRecord` stored, so registration and unregistration still pair up.